Each input name (the science file, the fringe frames, the mask) is parsed for its unit selector several times: once to check the selector, once to open the file, and again for the journal and for FRGFILnn. Each name should be split once, and every later use should read that one split, so the checks and the opening cannot disagree about what the name means.

Today selector_problem calls ft_parsefilename into its own buffers sized by name_buffer::kNameBytes. mosaic_file_open measures the typed path with strcspn on "[," and then calls mosaic_path, which parses the name a second time. Run builds its journal from mosaic_path(o.files[0]), another parse. So one name gets split in three places, and each place keeps its own buffer sizes and defaults. I plan to make mosaic_name return a split record: path, extn, index, tail, and typed_path. InputFiles fills science_split and other_split once, the fringes first and then the mask, which matches the order of other(k).

The Inputs header gains a selector_problem overload that takes the split. The old signature stays and delegates, so existing callers keep working. layout_problem brace-initialises Inputs, so it has to supply empty splits. That is fine because plan_problem probably never reads them, but I should confirm it. inputs_problem and open_others index other_split[k], so the vector must stay in step with others(). Run must construct inputs_ before journal_, which means reordering the members. Tests should pin down that a path of NAME_BUFFER bytes or more is still refused with the same length in the message, that a trailing tail is still reported, and that the mask's split lines up with the mask.